A tiny TIFF can make the reader grab enormous amounts of memory. A header of a few hundred bytes can state, say, 65535 samples per pixel over 65535 pixels. The reader then sizes strips of gigabytes before it finds out the data is not there. Such files should fail as a plain file i/o error without the memory ever being taken.

When a strip is cut short by the end of the file, the error should also say so and name the row and the strip's rows.

Sample depths such as 5 and 12 bits should be pinned by tests.

Today the TIFF reader trusts the sizes a header states. The buffer for a strip comes from the scanline size times the rows in the strip, and those come straight from width, samples per pixel and bit depth. A file claiming 65535 samples for each of 65535 pixels, with one byte of Deflate data behind it, asks for a buffer of about 4 GB. The read fails in the end with "file i/o error", but only after the allocation, and maybe after pages have been touched. The existing malformed cases already include an absurd 0x7FFFFFFF by 0x7FFFFFFF header. Nothing checks how much memory the attempt costs.

The cause is that nothing compares what the file says against what its bytes could possibly decode to. Each codec has a best-case expansion. Uncompressed data is 1:1, and a PackBits run gives 128 bytes for 2. Deflate tops out at 1032:1, and an LZW code can't yield more than libtiff's string table holds. I plan to put those ratios in the limits header. Before anything is sized, I walk every strip or tile of the first plane and check that its stored bytes times the ratio can reach the size reading it needs. If any can't, every decoder would refuse the data anyway, so refusing it early changes no result.

For compressions with no known bound (JPEG, fax, LZMA) that check can't help, so it passes them through. The buffers themselves go through calloc, gated by the image memory limit. Large calloc blocks are fresh pages that stay untouched where the decoder never writes. A strip that decodes short then costs only what it wrote. Relying on the memory limit alone would still let a file reserve up to that limit from a few bytes. That is why I want the ratio check to come first.

The edge cases are in the arithmetic. Scanline size times rows can overflow 64 bits, so it saturates to the largest value and is treated as unfillable. Rows per strip gets clamped to between 1 and the height, and the last strip has fewer rows. A zero tile width or length is skipped rather than looped on. The refusal must stay a whole-call "file i/o error", with libtiff's stderr chatter still silenced.

Alongside that, a truncated strip should carry a detail saying "the file ends inside the image data" plus the row and the strip's row range. The manifest reader in the shared test helpers needs to accept "refused: MESSAGE | DETAIL" so a reference file can assert such a detail. That new reference raises the floor of files to 37 and of comparisons to 86.

The tests should pin the following. First, the new 65535-sample Deflate file must be an i/o error with empty stderr. Second, the peak resident size across all malformed cases, measured with getrusage before and after, must grow by less than 256 << 10 KB. Third, the exact detail text for a cut uncompressed strip must read "in row 0 (rows 0 to 63)". Fourth, the same must hold for a cut Deflate strip, whose text reads "in row 0 (rows 0 to 2)". While I'm at it, I'll add sample cases for 12-bit RGB and grey, whose values are kept and packed most significant bit first. I'll also add a 5-bit grey case, whose values are spread over 0..255, so 17 becomes 139. Those make sure the new sizing path doesn't miscount bit-packed rows.